The host service in core/net builds the host window's log text itself, so it depends on the message formatting ("Notice", router report wording). That text is the window's concern, not the service's. The core should report outcomes as data only, and the host window should render them, with the same lines as today.

Right now HostOutcomeLine sits in hostservice.cpp. It maps each HostState to a line. Listening and Closed become the notices "Server active" and "Server closed". Announced gives an empty string. The mapped, pinhole, refused and router-closed states fill a RouterReport and go through RouterReportText. That is the only reason the service includes core/net/protocol/messages.h, which couples the core hosting logic to UI log wording.

I will delete the function and its declaration and drop the include from the service. I will rewrite the header comment so it says the window renders the line. Tqx_host::ShowHostOutcome will call a HostLogLine from a new ui/net/hostlog header. It still needs to skip empty lines so that Announced only records the name. The logic should move over unchanged, including NotClosed setting both closed and failure. A test should pin the exact line for every state, including that Announced is empty. Any existing tests that call HostOutcomeLine probably need to move to the new function.